The airfoil-window redraw benchmark no longer matches how plot windows are opened now that they work over a shared document instead of a bare section state. It should build and measure the same redraw, without keeping its own copy of the Qt application setup.

Today `AirfoilWindow401` first calls a local `App()`. That helper sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and creates a static `QApplication` named "ui_redraw_bench". The benchmark then smooths a 401-point section and builds `Form_PW` directly from the `FoilState`. `Form_PW`'s constructor now takes a `const FoilDocument&`, and `ShowValues` becomes a protected override, so the current call no longer fits. The benchmark only shows the window, processes events and paints it, so losing public `ShowValues` does not affect it. I wrap the smoothed state in a const `FoilDocument` declared just before the window in the same scope, so it outlives the window. The early skip when smoothing fails stays where it is.

The weight-step benchmark is dropping its own `App()` helper too. The `QApplication`, with the offscreen default, probably has to come from a shared benchmark entry point, and I still need to check that one exists before I delete this helper. This is a benchmark, not a test, so the check that matters is that it builds, skips cleanly on failure, and still paints the window into an image.